The main input (the serial port or TCP client that the connection status follows) is still created and wired up by the main window itself, outside the station's list of inputs. The further inputs, forwarding, recording and play back all live together, but input 0 does not. Play back also feeds the receiver through its own timer rather than acting like an input. I want the main input to be input 0 of that list and play back to be an ordinary input, with reconnect, status and shutdown behaving as they do today, so the whole input side can be tested without the window.

Today the window builds a SerialTransport and a TcpTransport, routes their bytes to the receiver as Receiver::kMainInput, and hands both to a ConnectionManager with the view and the message sink. It then connects the socket's connected, errorOccurred and closedByPeer signals and the serial port's deviceLost signal to the manager, most of them queued, and blocks their signals at shutdown and in the destructor. StationTransport owns every other input. Play back is a PlaybackReader driven by a QTimer every kPlaybackTickMs, with its own chunk buffer, fileTime_ and lastTick_. So input 0 is handled in a different place and a different way from the rest, and a test cannot exercise reconnects without a window.

I'll make StationTransport privately implement a small slot interface that the ConnectionManager asks for the transport of a given kind, and for the current transport. The manager then stops knowing about two concrete controls. It works only through the common Transport and its opened and lost handlers. The socket-control state enum it carried goes away. The window calls a single attach step after the station menus exist, with comm_, itself as the view and itself as the message sink, and keeps a pointer to the returned manager. I considered keeping two persistent transports and choosing between them, but making the transport on demand fits how the list already builds inputs. When the kind changes, the old transport is closed and replaced by one of the new kind.

The delicate part is stale notifications. The loss handler must stay queued, because the manager closes the transport and that must not happen inside the transport's own callback. A queued loss can arrive after the transport has already been replaced. I'll count every main transport made, let each loss handler remember its own count, and drop the loss if the count has moved on. Closing the main input for good clears all three handlers, bumps the count so queued losses die, and then closes. That replaces the blockSignals calls in shutdown() and the destructor. The station's destructor also calls it, so teardown order in the window matters less.

Play back becomes a transport held as an Input, and its pacing moves inside it. The tick timer and the reader fields leave StationTransport. setPlaybackSpeed, setPlaybackPaused, playbackFeedTime and playbackInput stop being inline and go through the playback transport. I still keep speed_, maxGap_ and paused_ here, probably so settings made before a file starts still apply when it starts. An ending inside the transport needs a path back, so there is a playbackEnded hook.

Elsewhere, the window no longer includes the serial and TCP transport headers, and the port monitor has to reach the TCP connection through a kind-filtered accessor that returns null unless the main input is TCP. Construction has to attach the main input before the first OpenInput. Every transport the list makes goes through one make function with an optional prepare callback. That lets tests put a pseudo-terminal behind serial port numbers.

Tests should pin down several things. Bytes from the main transport reach the receiver as the main input. A kind switch closes the old transport and makes a new one. A loss reported by a replaced transport is ignored, while a current loss reaches the manager after the event loop turns. After closeMain nothing more reaches the manager, and a second call is harmless. Play back still delivers a file at the set speed, honours pause, seek and max gap, and reports its input number and feed time.